quiven-ctl can only reach the default instance of the encoder. When several profiles run side by side, each with its own settings folder, command slots and autostart entry, the control tool cannot pick one of them. It should accept "--profile NAME" to talk to that profile, and "--profiles" to list the known profiles. Bad profile options should be refused with the usage text, as the launcher and window program do.

Today quiven-ctl's Run turns argv straight into a QStringList with readArguments, and the slot it connects to comes from LocalSlotPath. That path is now profile-qualified through ProfileQualified, so the window program started with "--profile north" listens on a different slot. The control tool never sets the current profile, so it would always reach the default instance. The launcher passes the whole argv on and only strips the profile option from its own copy to decide which program runs. So quiven-ctl receives "--profile NAME" itself and has to handle it. If readArguments saw it, it would probably be rejected as an unknown option.

I'll follow the window program's main exactly. ProfileName::Find, then CommandLine::CheckProfileOption (return its code when it is 0 or more), then SetCurrentProfile when profile.at is set, then ProfileName::Remove on argc/argv. Only after that does the normal parsing run. IsControlOption already counts "--profiles" so the launcher routes it here. I'll answer it when it is the only argument left, printing ProfileListText(WaitMs) and returning Done; this needs cstring for strcmp. Tests should check that "--profile x --status" reaches x's slot, that a repeated or missing name gives BadUsage, and that "--profiles" lists the profiles.